Realizing a font for drawing or measuring text costs more than it should. Every lookup turns the font name into a Qt string several times, compares names through Qt's case-insensitive comparison, and builds a composite key holding a string before it searches the cache. Text is usually measured and drawn over and over with the same font, so this overhead adds up on hot paths. Lookups should be cheap, especially repeated ones with the same font. Which family a font maps to, its fixed-pitch flag and the realized result must all stay exactly as they are today.

Right now `RealizeFont` builds a `std::tuple<QString, int, bool, bool, bool, bool>` key on every call. Its first element comes from `FamilyFor`, which returns a QString. `FamilyFor` calls `SameName` up to six times, and each call converts the `std::string` name with `QString::fromLatin1` and runs a case-insensitive `compare`. The `QtFont` constructor calls `FamilyFor` three more times: once to build the QFont, once for `FFamily`, and once to set `tmFixedPitch` by comparing against "Liberation Mono". So a cache hit costs string allocations and conversions. A lookup ends with a map search keyed on a QString.

The only output of `FamilyFor` is one of three fixed families, so it can become a three-valued face enum. `FaceFor` decides the face and a separate `FamilyName` maps the face to the Qt family string, which is only needed when a font is actually built. That lets the constructor compute the face once and reuse it. `tmFixedPitch` becomes a plain enum comparison.

I could keep the tuple and just swap the QString for the enum. But the whole key then fits in one `uint64_t`: the height cast through `uint32_t` fills the low 32 bits, the face takes bits 32–33, and the four style flags take bits 34–37. A map keyed on an integer compares much faster. Casting the height through `uint32_t` first matters, because a negative height would otherwise sign-extend and spill into the face and style bits. On top of that, I keep a static last key and a last-font pointer, so the common case of repeating the same font skips the map entirely. The pointer stays valid because the cache is never destroyed and `unique_ptr` contents don't move when the map grows. Key 0 is a real key (Sans, height 0, no style), which is why the shortcut checks `last` for null as well as comparing keys.

`SameName` can drop Qt too. It compares a name against fixed ASCII literals, and no non-ASCII letter in an 8-bit code page folds to an ASCII letter. So lowering A–Z only and comparing bytes gives the same answer as the Latin-1 case-insensitive compare for these targets. It takes `string_view`s and checks sizes first.

One subtlety: `QString::fromLatin1(A.c_str())` stopped at the first NUL, so a name with an embedded NUL and trailing junk still matched. To keep that, I build the view from `Font.Name().c_str()` rather than from the string itself. I'll note that rule in a comment. The `<tuple>` include goes away and `<string_view>` comes in. This is single-threaded GUI code, so the static last-key state needs no locking, but it's worth confirming no other thread calls `RealizeFont`.

Tests should pin these down:
- Mixed-case names like "courier new" and "TIMES" still map to Mono and Serif.
- A name with an embedded NUL after "Courier" still maps to Mono.
- `fpFixed` pitch forces Mono.
- `tmFixedPitch` stays true only for the mono face.
- Two fonts that differ only in name but share a face and style return the same realized object.
- Fonts differing only in underline, or only in height (including negative heights), return distinct objects.
- Alternating between two fonts keeps returning the correct ones.